This benchmark file defines its own temporary-folder helper, which creates a uniquely named folder under the system temp directory and deletes it afterwards. Other benchmarks probably need the same thing. The helper should exist once and be shared, so the benchmarks stop carrying private copies.

Right now this benchmark defines a ScratchFolder class in its anonymous namespace. It builds a "quillmere-bench-XXXXXX" pattern under std::filesystem::temp_directory_path and calls mkdtemp on it. If mkdtemp succeeds, the class keeps the resulting path. Its destructor calls remove_all with an ignored error_code. The class is non-copyable and exposes path(). Only this helper needs stdlib.h and unistd.h. Other benchmarks that write a store probably want the same folder handling, and copying the class into each one invites drift. So I'm moving it into a shared bench/ScratchFolder.h header.

The shared version has to keep the exact behaviour. If mkdtemp fails, path_ stays empty, and cleanup must not throw. Once the class is gone, this file includes the new header and drops the POSIX includes. <filesystem> stays because the benchmark still uses paths. I still need to check that the header's class sits in a namespace the file's remaining code can find by plain ScratchFolder, and that the bench build exposes the include path. A check on the shared helper should confirm that the folder exists during use and is gone after destruction.